The sorting window forgets everything between runs. Every time the logger starts, the operator has to type the bin bands again and re-set the settle and spread values, the beep checkbox, the set size and both "within" bounds for matching sets. On a bench that sorts the same parts day after day, this is tedious and easy to get wrong. The window should come back the way it was left. Also, a bound typed the way a comma-decimal locale writes it, such as "0,5 %", is refused today. It should be accepted as 0.5%, and spaces around the percent sign should not matter.

Right now SortingControl holds its choices only in the widgets of the SortingWindow it creates in BSortClick. Nothing writes them anywhere, so a new session always opens with the defaults. EnterBands parses the bands text and keeps bins_ only for the life of the process. ToggleCapture builds a TCapture from the settle and spread boxes. FindSets hands the raw text of WithinBox and Within2Box to logcore::ParseWithin. That last step is where the comma problem comes from. ParseWithin evidently expects a dot decimal, and a Russian-speaking operator naturally types "0,6 %".

For keeping the choices, I prefer a small dedicated file in the settings folder over QSettings. The form already owns a settingsFolder, and there is a settings module I can give a reader and writer for the choices with a fixed file name. That keeps the format testable outside Qt. The form passes the full path into the SortingControl constructor, so the control doesn't need to know where settings live. An empty path means "don't keep anything", which leaves room for tests or embedders. When saving, I'll use files::SaveWholeFile. If it fails, I only report to stderr. Losing remembered choices should never block sorting.

When to save matters more than how. Saving on every keystroke would store half-typed bands. So I save at the moments a value is actually accepted: a bands list that parses in EnterBands, a capture that starts, a set search whose bounds both parse, and a beep toggle. In EnterBands I have to split the early return. Today a valid list identical to the current bands returns before doing anything, but the text should still be saved. A refused list must save nothing. SaveChoices is const and bails out if window_ is null, so a call before the window exists does nothing.

Restoring happens in BSortClick, after the signals are connected and before ShowCounts. The beep checkbox must be set under a QSignalBlocker. Otherwise its toggled connection would write the file back while it is only half restored. Restored bands should take effect the same way typed ones do, so I run them through EnterBands when the text isn't empty. That means the bins are really in use, not just displayed. A missing file just means the defaults stay. I'll cap the read at 64 KiB, since a sane choices file is tiny and a corrupt one shouldn't get slurped whole.

For the comma, FindSets gets a small local helper. It strips spaces, turns ',' into '.', and then calls ParseWithin. It is used for both bounds, and the two refusal paths fold into one check. The first bound must parse, and the second must parse whenever it is non-empty. The stored text remains exactly what the user typed, so "0,5%" comes back as "0,5%".

Tests should pin several things. Typing "0,6 %" should give the same pairing the old "1%" case did. A garbage second bound should show the WithinRefused message. Then a round trip: change settle, beep, set size, within and bands, check that sorting.txt exists, copy it into a fresh session and open the window. The texts and values should come back, and there should be two active bands, not just the restored text.